The plain line writer repeats the same check for every word it reads in a line. For each word of a mnemonic, operand, memory reference or data value, it asks again whether the byte after the line may be read and ends a word. That answer cannot change within one line. Because this path is hot and inlined, the repeated check costs time on every word of every line. The check should be made once per line, and the words it reads and the output it writes must stay exactly as they are now.

At present `word_end` takes the text, a start position and `readable_end`. It first tests whether `text.data() + text.size() < readable_end` and whether the byte there is not in `letters_and_digits`. If both hold, it walks byte by byte up to the first non-word byte, with no bounds check, because that trailing byte is known to stop the walk. Otherwise it falls to the sixteen-bytes-at-once path. The test depends only on the text's end and on `readable_end`. It does not depend on `at`. Yet it runs on every call: in `write_instruction`, in `read_operand`, three times within `write_usual_memory`, in `write_in_first_column`, and once per value in the data list.

The fix is to make the decision once, in `plain_line_writer::write`, and keep it with the line's other state. `write` already stores `readable_end_` for the line being written. Next to it I add a boolean member, initialised to false, and set it from a small named predicate, `ends_before_a_word_end`, computed right after `readable_end_`. `word_end` then takes that boolean as a parameter instead of deriving it. It stays always-inline. I keep `readable_end` in its signature because the sixteen-byte path still needs it. Members call it with the stored flag. The free helpers in the anonymous namespace, `read_data_value` and `for_each_data_value`, cannot see the member, so the flag has to be threaded through them as an extra parameter. `write_data` passes it along.

Another option would be to let the compiler hoist the check, since `word_end` is inlined. It cannot do that across separate calls in different member functions, though, and the member already exists as the natural per-line home for `readable_end_`. I also considered storing a precomputed pointer instead of a boolean. A boolean says exactly what the branch needs and is simplest.

This is only correct if every `word_end` call receives the same `text` that `write` computed the flag from. The check inspects `text.data()[text.size()]`, so a call on a shorter substring would have given a different answer before. I need to confirm that `write_usual_memory`, `read_operand`, `write_instruction`, `write_in_first_column` and `write_data` all receive the whole line as `text`, not a slice of it. If one took a slice, the old per-call check could have taken the slow path there, and the shared flag would wrongly allow the unchecked walk. The flag also has to be set before anything can reach `word_end`. I put the assignment ahead of the `stands_plainly` early return so no path sees a stale value from the previous line. This probably covers everything, since the other writers are reached from `write`, but that ordering is worth checking.

The edge cases are the ones the old branch distinguished. The first is a line that ends exactly at `readable_end`, such as the last line of a buffer with no trailing line feed, where the flag must be false. The second is a line whose following byte is a line feed within the readable region, where the flag is true and the byte walk stops on it. The third is a line followed by a word character, where the flag must be false.

Tests should pin down that the output is unchanged across these cases, for each kind of word use: a mnemonic at the line's end, a register operand, a memory operand with base, index and `*` scale running to the end, and a data list whose last value touches the line's end. Each should run both with and without the byte after the line being readable.